The bitmap corpus test that loads a directory or a missing file with a bitmap's name builds its own scratch folder from the process id and removes it only at the end. If an assertion throws or the test aborts early, the folder stays in the temp directory. Test files should share one way of making scratch directories that always cleans up.

Today ADirectoryOrAMissingFileWithABitmapsNameLoadsEmpty joins fs::temp_directory_path() with a "fennwick-bmp-dir-" name plus getpid(). It creates a directory named like a bitmap inside it and calls fs::remove_all at the very end. That needs <unistd.h>, which ties the test to POSIX. Cleanup also runs only if control reaches that last line, so an exception or fatal assertion leaves the folder behind. Two runs sharing a pid could collide too. I want a RAII temporary directory that removes itself in its destructor. Other tests are moving their common fixtures into a shared test_support.h; the soak checker, for example, is moving onto FreshWorldTest. So a TempDir in that header fits better than a local helper in this file.

The test keeps a const reference to temp.path() so the loop over the three paths stays the same. Those paths are the bitmap-named directory, a missing file and a missing nested path. With cleanup in the destructor, the explicit remove_all goes away, and so does the getpid include. I also sort heap_counter.h into the include list. I still need to check that TempDir's path is unique and that its destructor tolerates the nested subdirectory. The test should still see width and height of 0 for each of the three paths.